Several dialog edits cannot be made through the field setter or `vireo-cli set`. The mic boost level (dB) and the music low frequency (Hz) have no slot, so `set` rejects them as "no settable field". Choosing an HDMI port only writes the port and never switches the music source to HDMI. The music source accepts any value, not just 0, 2, 3 or 4. Mic boost and channel delay edits also go down a generic path that does not match the dialogs. The CLI and page edits should behave like the dialogs, and report every field they change along with the one requested.

Right now `SetFieldValue` starts by looking the name up with `FindSlotField` and refuses anything it does not find. A value with no slot therefore can never be set. For a known name it runs the input, effect, bypass and compressor handlers, and everything else is stored and sent by its wire rule. `musicSource` and `hdmiPort` go down that generic path, so choosing a port writes only the port. `micBoostOn` writes `micBoostOnCopy` and then falls through. `chDelay` goes through `StoreValue` and `SendField` like any other field.

The dialogs do more than that. Picking HDMI port P has to write the port and also select HDMI as the music source. The emulator trace should show parameter 0x21 of module 4 and then 0x17, and the CLI should print both `hdmiPort` and `musicSource`. `musicSource` set to 2 uses whichever port is stored, and the source accepts only 0, 2, 3 or 4. Rather than adding more special cases to the generic path, I will route these through the ops the dialogs already use: the music source ops, the feature ops and the delay ops. Those are where the real behaviour lives, so I should not copy it here. A new `SetDialogControl` handles the music source, the HDMI port and mic boost. The HDMI port, and the music source when set to 2, fill in `alsoSet` so the caller can show the companion field, and a refused music source returns the list of allowed values. Mic boost goes through `SetMicBoostOn`, which I expect to keep the twin slot in sync itself.

Mic boost level and music low frequency have no slot, so they cannot come after `FindSlotField`. I will check them first, using `ReadPseudoField` to tell whether a name is one of them. Since each is a single value, any element other than 0 is refused, and so is a value that is not finite. Otherwise `SetPseudoField` does the work. The CLI's `Set` must accept these names too. It will use `IsPseudoField` in place of failing on a null field, skip the index check for them, and print the value it reads back with `%g`. The shown list will start with an empty entry for pseudo fields so that nothing is printed twice. The header comment on `SetFieldValue` also needs a line describing the new fields.

For `chDelay` I will call `SetChannelDelay` with the value clamped to the field's `lo` and `hi`. According to the delay page, that raises a delay to at least 1.5 ms and sends nothing when the delay is already stored. This call must come before the generic `StoreValue`/`SendField` and return right away. I still need to check that the `chDelayMode` follow-up after the generic send does not depend on the `chDelay` path.

For tests I want a CLI run against the emulator with `set hdmiPort 2`. It should expect the output "hdmiPort 2\nmusicSource 2\n" and check the two module-4 writes in order: 0x21 with 2, then 0x17 with 2. Further worthwhile cases are a refused music source such as 1, setting a pseudo field with an index, and `chDelay` below 1.5 ms being raised.